The core has no way to put the keyboard's input focus into a particular control of the main window on the desktop. Without it, a form cannot direct typing to the right box when the program decides where the user should type next. The desktop host should be able to move focus to any given control on request.

The core-facing Host interface is gaining a focus request for a Control, with an empty default for platforms that have no window. QtHost implements Host, but it does not own the widgets. Those belong to the desktop's main view, which maps controls to widgets. The host already takes its window-dependent behaviour as callbacks: setRefresher, setOpener and a charts opener. So I follow the same pattern. I add a stored std::function that takes a const Control&, give it a setter, and have the override call it only if one is set. That way a host with no view attached, as in tests or before the desktop is wired up, does nothing instead of crashing. I prefer this to handing QtHost a PanelView pointer, which would tie the host to the view's lifetime and to its headers.

The wiring still needs a look. Where the desktop is built, probably next to setChartsOpener, I have to install the focuser so that it finds the control's widget through the view and gives it focus. A test should check two things: focus is a harmless no-op when no focuser is set, and once a focuser is installed it receives exactly the control that was passed in.